The device fault tests build the json-import and json-sync import file privately, and that file does not describe the simulated herd the way the feeder rows do. It carries no transponders and uses sex values that are probably not valid. The shared fault-run helper should offer a HerdePlus import file for the first N animals of the simulated herd, matching by transponder and national ID, so every test that needs one uses the same data.

Today a free function in the fault test builds the import file. It writes each animal with a national ID from FaultRun::simulatedNationalId, sex i % 2, one weighing each, and no "rfid" field. FaultRun already exposes simulatedNationalId and feederRowsForHerd, and its header says the herd is matched by transponder and national ID. So the feeder source and the import source describe the same herd differently. I am moving the builder into FaultRun as a static next to feederRowsForHerd, rather than patching the local copy, so there is one definition. Along the way I give each animal a transponder (982000000000000 + i·7919), use sex 1 + i % 2, and shift the weights and timestamps slightly.

JSON numbers are doubles. These 15-digit transponders stay below 2^53, so they survive exactly. The local function goes away. In the test, Source::Import becomes ImportFile, and nationalIdsOfSource takes the run so it can read the herd from the same place. prepareSource probably needs a look too. The tests should confirm that json-import and json-sync see the imported animals and lose none after a fault.